Removing or moving a directory tree is bounded by one process-wide time limit, read from global process state deep in the folder code. Callers such as trashing and placing entries need to choose that limit per call, so each operation can set its own budget and the folder layer stops depending on process-wide settings.

Today DirHandle::removeEntry builds its TreeDeadline from process().entryTreeTimeLimit. Moves probably follow the same pattern, since a move across volumes probably copies a tree and then removes the source. The Folder interface gives callers no way to pass a limit, so UserTrash::trashEntry and placeEntry both get whatever the process holds. I want the limit to be an explicit std::chrono::seconds argument on Folder::removeEntry and Folder::moveEntry. trashEntry and placeEntry will take it and pass it through. The argument goes before the error out-parameter, which is required anyway, and stays clear of the defaulted placed and known pointers. Without a default, every caller has to decide on a limit, and none slips through unnoticed.

Every Folder implementation and every caller of these four functions has to change, including callers I haven't opened yet, and each header needs <chrono>. Tests should check that a very short limit passed to trashEntry or placeEntry actually stops a slow tree walk, and that the info file is still removed when such a move fails.